When the operator downloads selected camera files, a download that is bound to be refused (a file with no folder to go to, or several files that would land under one name) is only caught once the download starts. By then the operator may already have answered questions about those files. The gallery should report the refusal up front, before any overwrite or folder question is asked.

In this header, startDownload is the only place where such a refusal is found, and errors come out through reportError and errorOccurred. The gallery controller needs to ask the same thing without starting a download, so I am adding a static refusalMessage. It takes the files, the excluded ones and both folders, and it returns the operator's message, or an empty string when there is nothing to refuse. The check itself lives in a private static refusalCode that hands back a code and the offending file name. startDownload should then probably share it, so the two can never disagree. The static form suits the gallery, which may not hold a handler instance when it asks.

There is one edge case. When both folders are empty, the folder has not been chosen yet, and only names that are already identical can count. Letter-case clashes depend on the folder, so they cannot be judged, and sharedTarget with askFolders set to false handles that. A folder that does not exist yet is judged through its nearest existing parent. Tests should check that a clash is refused before any overwrite question appears, that distinct names pass, and that case-only differences count only on case-folding folders.